Right now, values the viewer passes unchanged from its data files to OpenGL are treated as misuse. When OpenGL refuses and ignores one of them, such as list name 0 or an empty orthographic volume, it counts toward the capture's problem total. They should still be counted, but they should no longer count as a problem in the total.

ProblemCounts::Total() currently adds invalidValue together with the real misuse counts: nesting errors, stack overflow and underflow, and whatever is still open. Yet invalidValue covers values OpenGL refuses and ignores, and the viewer forwards some values from its data files untouched, leaving them to OpenGL's own rules. A bad file can therefore make a correct drawing look broken. I am keeping the invalidValue counter, because knowing that OpenGL refused something is still useful. I am only taking it out of Total(). Dropping the counter completely would throw that information away.

The header comment on invalidValue and on Total() has to change to say this. The comment should also list the extra cases: an empty orthographic volume, and a frustum with near <= 0. In the CountsWhatARealGLWouldRefuse test, invalid-value cases still expect the invalidValue count to equal c.expected, but expect a Total() of 0. Every other kind keeps Total() equal to c.expected. The glError expectations do not change. Other callers that compare Total() against zero probably also need a look.